Several test files each carry their own private copies of the same small helpers: shell quoting, splitting output into lines, and recovering a report line's exact path from its hex form. Those copies are already drifting. The tests should share one definition so that a fix lands in one place.

Today `quoted` and `split_lines` are pasted into two test files and `split_lines` into a third. `exact_path`, together with its `unhex` helper, exists twice, once per file that reads report lines. The copies are identical in behaviour but already differ in their comments. I'll move them into the shared test support header and its source, next to `libjpeg_encode` and `shared_test_image`, so every test file can pull them in with using-declarations. In the header I only need the JSON forward declaration, because `exact_path` takes `nlohmann::json` by reference. The full JSON header goes in the source file. I'll fold `unhex` into `exact_path` rather than exporting it, since nothing else calls it.

The behaviour must stay exactly the same. `quoted` escapes each single quote as quote-backslash-quote-quote. `split_lines` drops the line breaks through getline. `exact_path` prefers the key with "_hex" appended when it is present, and a trailing odd hex digit is ignored. One test file probably needs the test support header included for the first time. Each file also loses its local definitions, and I should check that no leftover includes break the build. The existing tests that use these helpers already pin down their behaviour.